When a kernel socket has no known owner, attribution currently re-lists the descriptor directory of every process in /proc, even in an incremental pass. On machines with many processes this makes each miss cost a full walk, though the new socket usually belongs to a process whose descriptor count changed. Attribution should try the processes that visibly changed first. It should fall back to the rest only when a socket is still unowned. A rescan that rereads everything must keep listing every process. The results must not change, only the cost.

Right now `scan(bool rereadAll)` forgets processes that have left the pid list and then calls `rescanProcess` on every remaining pid. `attribute` first calls it incrementally, settles `missing`, and then does a full reread if sockets are still missing and `incremental.skipped > 0`. Every call lists the fd directory of every process. The incremental flag only controls whether known descriptors are taken from memory and which scan counter is incremented. It does not control which processes get listed.

There is a cheap signal available. Since Linux 6.2, fstatat on /proc/PID/fd reports the number of descriptors in st_size. Before that kernel it reports 0. I'll add `countUnchanged(pid)`, which compares that size with the count stored in `listings_` for the pid. It returns false when there is no listing, when the stat fails, or when st_size is 0. So on older kernels and for new processes everything is still listed, as it is now. In an incremental scan, processes whose count matches go into a deferred group. The rest are rescanned right away. If any inode in `missing` is still not in `owners_` after that, the deferred group is rescanned as well. `scan` therefore needs `missing` as a parameter, and both call sites in `attribute` pass it.

The deferred group cannot just be skipped. A process can close one descriptor and open another, leaving its count the same while a new socket sits on a reused number. That is why the fallback exists. A deferred process that is never rescanned keeps its listing, including claims for descriptors it may have closed. The listing's age still limits how long those stale claims last, the same as between captures. I'll state that in a comment. With rereadAll set, nothing is deferred, so the full fallback pass behaves as before. The header comment for `scan` needs updating to match.

Tests should check the following. On a kernel that reports counts, a socket opened by a process whose count grew is attributed without the unchanged processes being listed. A close-then-open that keeps the count equal still finds the owner through the deferred pass. When st_size is 0, every process is listed. The full scan lists all processes no matter what their counts are.